The help viewer parses a help file on a worker thread and then hands the document to the GUI thread. The document can still end up deleted from the worker thread, although it already belongs to the GUI thread. Every parsed document must be deleted on the thread that owns it. Separately, the viewer must always be created with a frame, and asking for help while the frame is being torn down should do nothing.

Today ShowText parses the markdown into a QTextDocument, moves it to the GUI thread, and wraps it in a shared_ptr whose deleter deletes it unless it has a parent. The lambda queued to qApp copies that shared_ptr, so the worker keeps its own reference alive. If the GUI thread runs the call first and drops its copy, because the viewer is gone or request_ no longer matches, the worker's last release calls delete on an object owned by another thread. I move the pointer into the lambda so only one reference travels to the GUI thread. The deleter still skips documents that Adopt gave a parent. Otherwise it deletes directly when it runs on the document's thread, and uses deleteLater when it does not, for example if the queued call is dropped unrun and released on the worker. Making the parse synchronous would avoid all of this but would block the GUI, so I keep the hand-off.

The constructor now takes the frame as a reference, which makes the parent explicit. QtWindowHost::ShowHelp must therefore return early when frame_ is null, which probably only happens while the frame is being deleted. Tests should cover a stale request (an older file superseded by a newer one) and a viewer destroyed mid-parse, and check that nothing is deleted off its owning thread.